The managed resource set reader can list a .NET ".resources" set's names and pull out its images, but it cannot give the text of a string resource. Strings are the most common entry in these sets. Without them, the viewer cannot show or preview the value of a plain string resource. I want a way to ask for resource i's value as UTF-8 text whenever that resource is a string. It should work in both set versions and let the caller cap how much text it keeps. It should refuse anything that is not a string, and refuse a string whose bytes run past the stream.

Today, opening a set reads the type table and records an image kind for each entry. KindOfTypeName does the matching through a small lambda that accepts a type name either bare or followed by a comma and the assembly. After that, GetResourceImage finds an entry's data position and walks the serialization records. Nothing reads a string value. In version 2, strings carry a built-in type code of 1, below kFirstUserTypeCode. In version 1, every type, string included, is an index into the type table, so spotting a string there depends on which entries name System.String.

I plan to pull that lambda out into a free helper, NamesType. While opening the set I record, for each type-table entry, whether it names System.String, and keep the result in m_stringTypes next to m_typeKinds. I could re-read the type table from the stream each time a string is requested, but that would repeat parsing that already happens once at open. A vector of bools alongside the existing kinds is cheaper and matches how images are already handled. The new reader clears the output, finds the data position, and reads the 7-bit-encoded type. In version 2 it checks the type against the new kStringTypeCode; in version 1 it checks that the index is inside the table and marked as a string. It then reads the text with the cursor's existing length-prefixed read, passing the limit on. The limit defaults to SIZE_MAX, which needs <cstdint> in the header.

The edge cases come from the comparison and the bounds. "System.StringComparer, mscorlib" must not count as a string, because the character after the prefix is not a comma. A version 1 index past the table, or the null type, must fail. A version 2 user type must fail even when its table entry happens to be System.String, since user types there start at 0x40. Int32 (code 8) must fail too. A string whose length prefix claims more bytes than the stream holds must fail, and the output has to be left empty on every failure.

The test goes through all of these cases, starting from a "left over" value so the clearing is checked. It covers UTF-8 content passing through unchanged and an empty string returning true. It also checks that a limit of 3 gives "Hel" and that an index past the count returns false.